The panel-manager tests carry their own copy of the routine that tears down every panel and frees all group slots between tests. The same logic already lives in the shared panel test support. Keep one copy so the two cannot drift apart.

Right now this test file has a file-local ClearAll(). It walks ImsTbl, calls IMS_DelChild on any group whose first is set, then memsets the table to zero. The PanelManager fixture calls it in both SetUp and TearDown. The shared panel support header does the same thing in a static ClearPanels() member, but that member is protected in PanelFixture. PanelManager derives straight from ::testing::Test, so it can't use it. That is why the logic was duplicated.

I'll move ClearPanels out of PanelFixture and make it an inline free function in the support header. PanelFixture's own calls should still find it. I'm not inheriting PanelManager from PanelFixture, because that fixture also changes the working directory and releases surfaces and fonts, which this suite doesn't need. Here I'll include panel_support.h and call paneltest::ClearPanels(). Other callers of the old member still need a check. The tests themselves stay the same; they should keep passing with each test starting from an empty table.